The door scene, like the treasury, valley, museum and jungle scenes, keeps its own flare and spark texture handles. It only holds them so its progress ornaments can refer to them by reference. Each scene should stop carrying these handles, and the ornaments should keep the shared textures themselves, so that one scene's fields are not tied to another object's lifetime.

Today CDoorBackground stores m_flareTexture and m_sparkTexture next to its sand and dust handles. It hands them to CProgressOrnaments, which keeps const references to them. That reference only works because the scene assigns the handles later in SetResources and the ornaments see the new values through the reference. It also ties the ornaments to fields of the scene. I am making the ornaments hold their own CountedHandle copies, set through a setter once SetResources runs. The constructor then only needs the look and the CSceneCore, since the gem picture is the core's texture 0.

With the handles gone, the door scene's SetResources must pass the flare and spark textures to its ornaments. Any other door code that used m_sparkTexture should probably read it back through the ornaments' accessor. That still needs a look in the source. I am also dropping the explicit deleted copy constructor and copy assignment. The ornaments already delete copying, so the scene probably stays non-copyable anyway, but I should confirm that.

A test should check that flares and rainbow streaks still draw with the textures given in SetResources, including when SetResources is called after construction.